Desktop Duplication is not simulated: DuplicateOutput and DuplicateOutput1 return E_NOTIMPL. Capture code that depends on it cannot be tested against scenes. The calls should work for devices on the output's adapter and give the desktop image in the right format. When a scene injects faults into the application's own CreateTexture2D calls, those faults must not be consumed by textures the system creates.

Today D3D11Texture2D::Create checks the fault table for "ID3D11Device::CreateTexture2D" first. Only after that does it validate the description and build the texture. Duplication has to make its desktop image as a texture on the application's device. If it went through Create, every acquired frame would use up a fault that the scene meant for the application's own calls. That would shift which call fails and break fault-injection tests. I could have the duplication code build textures some other way, but then it would skip the validation and allocation logic. So I'm moving everything after the fault check into a private Make. Create does the fault check and then calls Make. A new public CreateForSystem takes the description by reference, passes no initial data, and calls Make straight away. The null-description violation check stays in Make, where CreateForSystem's reference argument always satisfies it.

Beyond this file, the header has to declare both functions. DxgiOutput also gets real DuplicateOutput and DuplicateOutput1 paths, each with its own fault name. They choose the format, then check the device, DWM composition and the adapter's GPU. A test should pin down that a scene fault on CreateTexture2D still hits the application's next call after a duplication frame has been made.